The debug dialog tests find the Refresh button by its object name, "ctl1183". That ties the tests to a numeric control ID that means nothing to a reader and breaks quietly if the name changes. The tests should reach the dialog's controls directly, as the other dialog tests are moving to do.

Two tests in this file currently click Refresh through a findChild lookup for a QPushButton named "ctl1183". One checks that a rebuild picks up a changed item, and the other reruns layout after enlarging the font. If that object name ever changes or is dropped, findChild returns null and the test crashes instead of failing with a clear message. The same kind of lookup is being replaced in the history, hash and status-page tests with typed accessors on the dialogs and pages themselves. I'll follow that here and call RefreshButton() on the dialog, just as the tests already use List().

This probably means giving the debug dialog a stored pointer to its refresh button plus a const accessor, if it doesn't already keep one. That needs a look in the dialog source. The object name itself can stay, since other code may still rely on it. The assertions stay exactly as they are. After a refresh the row count should still be 49, the "Is Scheduled" cell should still flip to "1", and every value should still fit its column at the larger font.